Settling restored folders is written out twice: the restore run and the zip extraction each sort their folders deepest first and then apply the folder's mode and modification time, with near-identical code. The comment on making folders also says archives keep no folder permissions, which no longer matches what happens. Both paths should share one definition of the ordering and the settling so they cannot drift, and the comment should describe the real behaviour.

Today RestoreRun::SettleFolders stable-sorts its SettledFolder entries by counting '/' in each path, deepest first. It then opens each folder it made with O_NOFOLLOW | O_DIRECTORY, skips it if the open fails, applies fchmod only when a mode is present, and calls futimens with the access time left as UTIME_OMIT. The extractor's SettleFolders sorts and settles the same way from a ZipMember, using FolderModeOf and TimeOf. The deepest-first order matters because filling a folder changes its time, so parents must be stamped after their children. I want both steps to live next to FolderModeOf and TimeOf in the zip member rules, as a path comparator and a routine that settles an already open folder descriptor. I pass the descriptor rather than a path so RestoreRun keeps its own no-follow open and its check for a failed open, and the extractor keeps its Open(parts, ...).

The MakeFolder comment needs rewording: a folder is made private, and a folder member or the plain copy's folder gives it its permissions once its contents are in. Without either, it stays private. The header gains the declarations and a string include, and the rules file gains algorithm and sys/stat.h. Tests should pin down three things. The sort must put deeper paths first and keep the input order among equal depths. The mode must be applied only when one is present. The access time must stay untouched while the modification time is set exactly.